The onset-rate measurement in TempoDetector keeps a per-hop scratch buffer sized for the whole analysis history, even though it only ever looks back over the onset-rate window. The window length is also set in two separate places, which can drift apart, and the "no previous note" start value is an extreme number rather than an ordinary one. The memory should match what is actually used, with one clear bound for the window.

At present the constructor fills strengthsByLoudness with historySize zeros. measureOnsetRate then sets its span to the smallest of hopsProcessed minus 2, onsetRateSeconds over hopSeconds, and historySize minus 2. So the buffer is as long as the full history, while the onset-rate term usually caps the span at something shorter. I want the buffer to be the window itself: size it to the smaller of historySize and the ceiling of onsetRateSeconds over hopSeconds. Then the span is just the smaller of hopsProcessed minus 2 and the buffer's size, and the window is defined in one place. This also drops the two-hop margin below historySize that the old bound kept. I need to check that every index the loop uses, for ago from span minus 2 down to 1, stays inside the buffer when span equals its full size and when the window is capped by historySize.

lastNote starts at std::numeric_limits<double>::max(), which works as "no note yet" but is an extreme value to carry into spacing arithmetic. I plan to start it at span plus closest plus 1 instead. That is a finite value that is probably far enough from any ago in the loop for the first qualifying note to pass the closeness test, which lets me drop the <limits> include. A test should check that the note count, and so the onset rate, for a steady click track is the same as before. It should also cover the span < 16 early exit during the first hops.